The locking of whole-file write temporaries is spread over files. This file takes an exclusive flock on a freshly made temporary. The leftover clean-up elsewhere tries a shared flock on each temporary. Both halves of that handshake should live with the program's other locks, so one place states the whole locking contract and the two cannot drift apart.

Today locked_temporary, holding the folder_lock, makes the temporary with mkstemp and then calls ::flock(fd, LOCK_EX | LOCK_NB) directly. The comment notes that nothing else can hold a file just made. The clean-up in another file opens each temporary read-only and tests ::flock(fd, LOCK_SH | LOCK_NB) == 0 to decide whether it is a leftover. The two must agree on which lock means "write in progress". Yet each depends on raw flock and its own sys/file.h include, far from the locks module that already documents the other locks and the NFS caveats.

I am moving the exclusive try into a helper in the locks module, lock_new_temporary, and the shared test into temporary_left_over. Both are one-line wrappers around the same flock calls, so nothing changes in what is locked, and a failed lock is still ignored here. This file then drops sys/file.h and includes core/locks.h. The locks header's comment gains the temporaries' place in the lock order. I could have wrapped the lock in a class like append_lock. I am not doing that, because the temporary's lock lives until the file is placed or removed, outside this function. A test should check two things: a temporary made here makes temporary_left_over report false from another descriptor, and the same file without that lock reports true.